The microblog sign-in sheet can stall with no explanation. If no request token arrives, it never loads a page: the user faces a blank sheet behind a wait panel that never clears. If the sign-in page fails to load, the wait also never ends. And when plain HTTP is switched off, the sheet still lets the page, and the form carrying the user's name and password, travel unencrypted. In each case the sign-in should stop. The user should get an alert saying why, and the sheet should close the way it does after a refusal, so the caller hears of a failure.

Today `loadView` only calls `loadRequest` when `engine_->authorizeURLRequest()` returns a request. When it returns nothing, the web view stays empty and nothing else happens, so the blocker and the loading state are never cleared. The controller also has no `webViewDidFailLoadWithError`, so a page that fails behaves the same way. `webViewShouldStartLoadWithRequest` passes any request it does not handle itself, whatever its scheme. The only path that ends the sheet with a failure is `denied()`. It tells the delegate through `OAuthControllerFailed` and calls `dismissAfter(1.0)`.

I want one way out for all three cases, a `signInFailed(why, userMessage)` that sits on top of `denied()`. It logs the technical reason as a warning, clears `loading_`, fades `blockerView_` to zero, shows a `UIAlertView` titled "微博登录失败" with a single "确定" button, and then calls `denied()`. Going through `denied()` means delegates need no new callback: they already treat `OAuthControllerFailed` as the end of the sheet. I considered writing the message into the web view as HTML. I prefer an alert because the sheet closes a second later and the message has to outlive it; an alert shown on its own should stay up after the dismissal.

For the missing token, I cannot fail directly inside `loadView`. The controller is still being built, and the dismissal needs the presentation to be in place, so I post the failure to `RunLoop::main()` with a weak pointer and return early if the controller is gone. Inside the posted block I check whether the configured `microblogServer()` URL would be refused by `clearTextRefusal`. If it would, the missing token is most likely the refusal itself, and the user gets the unencrypted message. Otherwise they get a generic "cannot reach the server" message. I keep the unencrypted message in one constant because the navigation check uses it too.

In `webViewShouldStartLoadWithRequest`, any request that `clearTextRefusal` rejects ends the sign-in and returns false. This covers both the page and the form post. I place the check after the existing handling of special requests, so refusals and PINs still work as before. In `webViewDidFailLoadWithError`, I ignore errors in `NetworkRequestErrorDomain` with `RequestCancelledErrorType`. A load stopped to make way for the next one, or possibly one I declined myself, is not a failure. The header needs the override and the new method declared, and its description should mention this ending.

Tests should pin down what the user sees. With plain HTTP off, no request reaches the plain server and the sheet never gets a URL. A filled-in form is not posted once plain HTTP is turned off mid-session. In each case the delegate's `failed` count is 1, nothing is authenticated, the blocker's alpha is 0, and the web view is not loading. The sheet is still presented, then gone after one second, and no "authData" is stored. The alert has the expected title and message, stays after the sheet closes, and goes away once "确定" is answered.